Page translation has several gaps. When the device is offline, translating a page or the document refuses with the no-network alert, even when translation is set to the application's own local service, which needs no network. This also blocks offline read-later copies. The "Translating Web Page to …" notice names the read-aloud language, not the language the page is actually translated into. When a translation finishes, nothing tells the user. The language-detection notice says the page is in another language but never says which one. Each case should behave correctly and tell the user plainly what happened.

Both translateWebsite and translateDocument begin by checking m_host.isDeviceConnected() and, if it fails, raise noNetworkAlert. That check is too strict. When translationHost() names the application's own local service, no network is involved. The page in the pane may be an offline read-later copy that is already shown, and only the translation service gets contacted. I plan a private helper, reachesTranslationService, that returns true when the device is connected or when the host equals LocalTranslationService::kHostSettingValue. This mirrors how ReadAloud now separates reachesSpeechService, and having one predicate avoids repeating the condition.

translateDocument needs more care. The document flow opens a translation page in pane 3. If translate.page_host is set, that page comes from a host, and the network is required whichever service then does the translating. So I check connectivity when page_host is non-empty and use the service predicate otherwise. Swapping the whole check for the new helper would let an offline document translation try to load a remote page and fail with no clear message.

The notice in translatePane uses m_host.readAloudLanguage(), which is a different language from the one translationLanguage() hands to translateCallInPage. I want the notice to use the translation target, shown as a display name through browser::languageName. With that change readAloudLanguage has no remaining caller here, and the host interface drops it. Other implementers of that interface still need checking so they stop overriding it. I store the target in PaneMarks so the completion step can name it later.

For the completion notice I add tellTranslationFinished(pane). It returns quietly if there are no marks or no target. If detection found a language that differs from the target, it reports "from X to Y". Otherwise it reports only the target. I still need to find where the pane's page signals that its translation is complete, probably in the same completion path that stops activityInd and clears the awaited command. That path should call the new method.

Detection should keep the language it finds. In detectLang I clear detectedLanguage together with translatable, so a new page never inherits a language from the previous page. I set it only inside the callback, where translatable becomes true. The detection notice keeps its two existing lines and adds a third line, "Page language: …", so the wording users already know stays the same. One edge case remains: detection runs per page and can finish after a translation has started. In that case the completion notice includes the source language only if detection has already finished.

The tests should cover four things. The halo-key flow shows "Translating Web Page to German" for transDEKey, not the read-aloud language. After completion the last toast is "Web page translated to German." When the device is offline and translate.host is "local", transFRKey does not raise the not-connected alert, the translate call is evaluated in pane 2, and the pane counts as translated. The existing test where there is no service or the device is offline keeps injecting nothing. A test for a detected source language showing up in the finished notice would also be useful.